Publishing a finished copy under its name goes through two separate platform calls, PublishFile and MoveFileToFreeName, that differ only in how they guard the name. Callers, tests and the fake must each juggle both. Publication should be one operation, with the way of guarding the name chosen by the caller.

Right now the platform layer has PublishFile, which uses one call that refuses a taken name and answers kUnsupported where the filesystem lacks one. MoveFileToFreeName is the last resort: a look through the directory, then a rename. Publish in staging calls the first and falls back to the second. On Windows the second only forwards to the first, because MoveFileExA already refuses a taken name. In the fake, the second records its own event and draws from the script's moves queue. Keeping them as two functions doubles every binding and every test site for what is really one act with two routes.

I fold both into PublishFile with a route argument, and the two routes keep their documented contracts. In the posix branch the move route still answers Unsupported(EINVAL) for an unnamed file. It still treats any fstatat error other than ENOENT as kFailed, without moving anything. It still sets name_moved after the rename. Windows ignores the route. The fake records the move under PublishFile with a note and keeps drawing from moves, so existing scripts hold. The taken-name test should go on expecting kExists from both routes over each kind of entry.